When a data control is bound to a field that the open query does not have, it quietly shows nothing and throws away whatever the user types. A missing column should stop the window with the engine's error naming the field. Otherwise a form over an out-of-date table opens and loses input without any warning.

Today FieldLink treats an unknown field name the same as a closed query. The control shows empty, and the name is looked up again when the query opens. Typing into such a control is refused without a word. That fits a closed query, but when the query is open a missing field means the table does not match what the form expects. I want that to surface as the store::EngineError the query itself would raise. So I add a private requireField(), which simply calls fieldByName on the open query, so the message stays the engine's ("找不到字段“…”"). I considered inventing a new error, but that would duplicate the engine's error and its wording.

The check has to run in every place the field can first be resolved against an open query: setDataSource, queryChanged, setFieldName, and the reset after opening. A closed query or an empty name must stay quiet. The header comment needs rewriting to match. Tests should pin down four things: open() throws for a bound missing field, binding to an already open query throws, the query stays in Browse, and the editor window never opens.